The trailing comments in the BenchSlot struct don't line up: the first five fields align to one column, and the last two, offUntilUs and openableFromUs, align two columns further right. The struct should read as one aligned block and match the project's formatter output, like the other reformatted files.

In BenchSlot the comments on port, serial, unit, attached and attachments start at one column. Those on offUntilUs and openableFromUs start two columns later. The longest declaration, the std::optional<uint64_t> for offUntilUs, sets where a formatter aligns a run of consecutive trailing comments. The first five were probably aligned before that field existed and were never shifted. The other files touched at the same time are plain formatter rewraps: a collapsed empty while body, split fprintf and EXPECT calls, broken-out initializer lists, and a realigned comment in UnitJob. So this is a whitespace-only fix and nothing else.

I pad the five earlier comments to the column of the later two rather than pulling the later two in. That matches what the formatter produces, so it won't fight the next format run. No field, default or comment text changes, so behaviour stays the same. There is nothing for a test to pin down beyond the build still passing and the formatter's check reporting no difference.